Several test files open each namespace with the same pasted preamble: a run of using-declarations, two small fixture subclasses, an applet-object accessor and a parameter-name function. In the dual-area region-limits tests most of it is unused. It also pulls in the dual-area wrapper header only to serve that boilerplate. The copies drift from one another and make every file noisier. I want these tests to rely on the shared test support for the fixture and the test names, keep only what they actually use, and still produce the same test names and behaviour.

In the region-limits namespace the file declares aliases for Write, describedDesign, readFile, writeFile, linesOf, FgZtWrapperImpl and ParameterInfoNode. It also declares a ValuesBoard alias next to an identical InfoBoard alias, the InfoBoardTest and StartedAppletTest fixtures, an objectOf accessor that casts the record's appletObject to FgZtWrapperImpl, and memberTestName, which calls dual_area::appletName. The tests below that block only use DualAreaApplet, the InfoBoard alias through board(), the InfoBoardTest base for GeometryLimits and MosaicLimits, and memberTestName in the two instantiations. Everything else is marked [[maybe_unused]] or is simply never referenced. That is why the block looks harmless, but it is a copy of the same preamble found in the other test files.

I could keep a slimmer local InfoBoardTest and memberTestName. That would still leave one private copy per file, and nothing keeps those copies in step. Instead, GeometryLimits and MosaicLimits derive straight from members::BasicValuesTest<DualAreaApplet>. InfoBoardTest was an empty subclass with no constructor of its own, so the base behaves the same: it is built with whatever default flags BasicValuesTest already uses. The instantiations switch to a name generator templated on the applet type in the members support. The companion files use it under the name members::appletTestName. Before relying on it I still need to confirm that the support header this file already includes provides it. It should also return exactly what dual_area::appletName returned, so test names and any --gtest_filter patterns keep working.

Once objectOf goes, nothing here needs FgZtWrapperImpl, so the include of the dual-area wrapper header can go too. I need to check that no other namespace in this file still names FgZtWrapperImpl or relies on that include indirectly, for example the area geometry tests at the top. The InfoBoard alias stays because the test bodies use it. The ValuesBoard alias goes, since nothing in this namespace refers to it.

The same cleanup applies to the neighbouring test files. The config-tables tests move their started fixture onto the shared started-values base. The design-metadata tests take kSkipDefaults and objectOf from the members namespace instead of local definitions. The trigger-form limits namespace loses its copy of the preamble, and the now-used camera and trigger helpers drop [[maybe_unused]]. Anything I remove from one file must not be what another file silently depended on, so I will build each test target on its own rather than just the whole suite.

No new assertions are needed. What matters is that the existing suites still instantiate with the same parameters: kDualAreaApplets for GeometryLimits, and only kMosaic for MosaicLimits. They should also keep reporting the same per-applet names. The expected maxima, such as the kMosaic-dependent 65531 versus 65534 for kFgYOffset, should still pass, which shows the fixture's board setup is unchanged.